The program-level UI tests each carry their own copy of the same boilerplate. Each one builds the settings file path under the temporary home, creates the directories, and writes the ini by hand. Each one also starts its own polling timer that looks for the active modal window and answers the communication-mode dialog by clicking a radio button and OK. This test repeats that copy. It should use the shared test support, so that settings writing and modal answering behave the same in every test and stay in one place.

This test currently writes Vantrel.ini itself. It joins home.config() with "Vantrel" and "Vantrel.ini", creates the parent directories, and streams the Options text into the file. In hooks.started it allocates a QTimer parented to qApp and connects a lambda that fetches QApplication::activeModalWidget() and returns if there is none. Otherwise it dispatches on objectName. For FormSelectCommMode it clicks OptionSerialCommMode1, which is Offline, and then CommandOK. For the setup dialog it calls setUpSignalB once. A QMessageBox gets Yes or No. The timer is started at 20 ms. The online test does the same thing, picking OptionSerialCommMode0 or OptionSerialCommMode1 depending on the path. That duplication is the problem.

I'm switching to shared helpers that the sibling test is adopting too. TemporaryHome::writeSettings takes the ini text. answerModalWindows takes a callback that receives the modal window by reference. chooseCommMode(window, online) returns whether it handled the mode dialog, and here it is passed false for Offline. I'll keep a local `modal` pointer aliasing the window, so the rest of the if/else chain, which covers the setup dialog with its setupShown guard and the message-box Yes/No, stays intact. That means an empty first branch after chooseCommMode. It's slightly odd, but it keeps the dispatch order and the edit small. The explicit start(20) goes away because the helper now owns the polling. I still need to confirm that answerModalWindows actually starts its own timer, and that its interval suits this test. ModalAnswers.h has to be included.

Behaviour should not change. The test must still reach the mode dialog, pick Offline, fill in setup only once, answer the unassign question Yes and "Save changes?" No, and then its arrow-key and above-thumb assertions must still pass. Any includes the test no longer needs, such as fstream or QRadioButton, probably deserve a look but can stay.